Our serial port lock only lasts while the port is open. An update run closes and reopens the port, once before the loader starts and again over the instrument's restart, and in those gaps another program can take the port and break the run. We also ignore, and do not leave, the lock files that many serial programs use to mark a port as taken. The port should stay this run's from its first connect to the end of the run. Opening should honour and create lock files, and the "port busy" check should name a program that holds the port by its lock file alone.

Today DSOpen builds the device path with a local DevicePath helper, opens the device, and then takes a non-blocking exclusive flock on the descriptor, closing it again if the flock fails. TIOCEXCL covers other users, and the flock covers root among programs that respect locks. Both go away with the descriptor, so the port is held only between DSOpen and DSClose. The update flow closes and reopens the port, and nothing covers the gap. A program that marks ports only with a lock file is never seen at all.

I am putting the locking into a separate port lock unit. It takes the device flock and the port's lock file together, and it offers a hold that a whole run can keep across several opens. DSOpen then claims the port by path before it calls open. If the claim fails, it logs the usual "DSOpen failed to open comm port" message and returns PortOpenResult of the claim's error, so callers still get the same result codes. If the claim succeeds but open fails, the claim has to be ended by path, or a stale claim would block the next try. DSClose ends the claim through its handle before close, while the descriptor is still valid. The update run's hold and the busy check both need the same device path that DSOpen uses, so the path helper becomes a public PortDevicePath in the serial header. I could have kept the flock right after open in DSOpen, but it cannot outlive the descriptor, and that is the whole problem.

Edge cases. When a run's hold is active, the claim has to treat the flock and lock file as already ours rather than refusing its own port. A name starting with '/' must stay as it is, and any other name goes under /dev/. Any later failure in DSOpen after the open that closes the descriptor still needs a look, to make sure it also ends the claim. Otherwise the lock file would outlive the failed open.

Elsewhere, TryPortOpen should report the port as busy when a live lock file exists, and FindPortHolder should fall back to the lock file's owner. RunUpdate takes a hold for its whole span and lets it go at the end. Tests should cover these cases: an open refused with the busy result when another live process owns the lock file; a failed open leaving no claim behind; DSClose releasing the port so that a fresh open succeeds; and a reopen under a hold succeeding while another opener is refused.